The C++ sources and their tests have drifted apart in layout. Some constructor initialiser lists use trailing commas and others leading ones. Continuation lines are broken after operators in some places and before them in others. Empty bodies are written in two different ways. Some lines run past the column limit, and continuation lines under helpers like `makeTrack` sit at indents that no longer match anything. The whole tree, the main-window tests included, should read as if one formatter produced it, so that diffs stay small and reviews don't get derailed by whitespace. Behaviour must not change at all.

The main-window test file is correct but inconsistent. The `tag` helper takes four lines for a single return, though it fits on one. Several `makeTrack(...)` calls have their second argument indented far to the right of the opening parenthesis, probably left over from when the call had a longer name. One `setCurrentIndex` call is split over two lines when it fits on one. The `retryOrCancel` expectation runs past the column limit. The initialiser tables for captions, labels and the expected tab order are hand-wrapped with no column alignment, and the twips rectangles table's alignment is broken by its wider rows. The other sources have the same problems: trailing-comma init lists, `=` left dangling at line ends, and `{` `}` on separate lines for empty constructor bodies.

The cause is that the files were written by hand, each in a slightly different style. The fix is mechanical: run the project's formatter over everything and accept its output. I don't want to tidy a few spots by hand, because that just creates another style. Once every file matches the formatter exactly, a later format run is a no-op and diffs only show real edits.

Accepting the formatter's choices means some results look less tidy than hand layout. The `FrmMainCloseTest` instantiation ends up deeply indented, because the formatter aligns the lambda after the pair's opening `{` inside `::testing::Values(`. The labels table becomes one pair per line, because the aligned form doesn't fit. I'm not going to fight these with off/on comments. The tables where alignment helps, such as twips, captions and tab order, come out as clean columns, which is a real gain for reading layout expectations. The slider `INSTANTIATE_TEST_SUITE_P` moves its arguments to align after the opening parenthesis. That matches how the other calls in the file look.

The main risk is semantic drift, and I need to check it. String literals must stay byte-identical. The Label4 tooltip is two adjacent literals, and the formatter only reindents them, so the concatenated text, typo included, stays exactly as the widget sets it. The tooltips still have to match what `button(...)` passes in the window code, and reformatting that side has the same constraint. Initialiser order in the `frmMain` constructor, `m_state` through `m_folderAccess`, must stay the same when the commas move to the front. `m_folderAccess` depends on `fbMain` being built first. The window-flag expression must keep every flag it combines. Operator reflow in the `folderBox` error message and in `picFogColor_Click` only moves line breaks, not operands.

Nothing else needs to change beyond running the formatter across the other sources and tests so they share this style. The source files are the window, the attributes page and the folder browser, and the folder-browser tests get the same treatment. I'll check by looking for anything in the result that isn't whitespace or a line break.

No new test is needed, because no behaviour changes. The existing suite is the guard and should pass untouched. That covers the tab-order list, the twips rectangles, the tooltip and caption tables, the slider cases and the retry prompt text. If these fail after a pure reformat, I broke a literal or an ordering. A formatter check in CI would keep this from happening again, but that is separate work.